Today tessaly always starts with an empty window, so someone with a start-up script has to double-click each camera by hand after launch. Users want `--open NAME` (repeatable) and `--open-all` on the command line, so chosen cameras from the list open at start. A name that is not in the list, or a camera that gets no panel, should be reported on stderr, where the script's other messages go.

Right now main hands argc and argv to CommandLine::run only to decide whether to exit early. After that the splash callback builds the MainWindow, calls Form_Load and shows it. Nothing from the parsed options reaches the window. So I give run an out parameter, an OpenRequest holding the names and the all flag, and fill it during parsing. The callback then asks the window to open those cameras after Form_Load and before show, so the list is loaded by then. I could read QApplication's arguments again, but that would mean a second parser, and the option rules should live in one place.

The window's call returns a message and also puts it in the status bar. A mistyped name should still reach stderr, because that is where script output is read, so I print it there with the "tessaly:" prefix. An empty return means nothing to report, and I print nothing. Tests should pin down file order, names that are skipped or unknown, the 24-panel overflow, and silence when nothing is asked.